The NF-e and NFCom readers/writers each carry their own copy of the authority's protocol group (protNFe, protNFCom) and of the processed-file write sequence. The copies differ only in group and key element names. The same goes for turning a libxml document into a UTF-8 string, which three files each repeat. The copies can drift apart when one model is fixed and the other is not. I want one shared definition for each, with output and reading behaviour unchanged for both models.

Today ProtNFe and ProtNFCom are identical templates except for the key element, "chNFe" versus "chNFCom". Both write or read versao, then infProt with tpAmb, verAplic, the key, dhRecbto, optional nProt and digVal, cStat and xMotivo. When reading, both parse dhRecbtoTexto into dhRecbto. Each WriteXml also fills dhRecbtoTexto from dhRecbto using fusoHorario, writes the group, and declares the namespace on every element child of the root. The buffer dump through xmlDocDumpMemoryEnc is repeated in both writers and in the signing code's Gravar.

This file already holds the shared Writer/Reader archive, so I move the protocol here as a Protocolo template that takes the key element name, plus an inline EscreverProtocolo that takes the group name too. Passing names as parameters is enough, since TProtNFe is the struct for both. I leave NFCom's `versao = n.versao` assignment in its caller, because it is model-specific and must run before the group is written. The namespace loop has to run after the protocol group exists, so that both siblings get the declaration, and EscreverProtocolo keeps that order. I include XmlLeitura.h here. It probably provides TextoDocumento and TDoc for the other files as well, which replaces the local DocFree deleter.

Tests should round-trip a processed NF-e and a processed NFCom and check several things. The output should be byte-identical to before. The right key element should appear. dhRecbtoTexto should be filled from the timestamp when writing, and dhRecbto from dhRecbtoTexto when reading. Both NFe/NFCom and the protocol should still declare the namespace so each can be extracted standalone.